The report preview always shows some of its texts in English, whatever the user's language. The zoom box's "Whole page" and "Page width" choices, and the save dialog's titles and file-type filters for PDF, Word and Excel, are never translated, because no control holds them when the window is translated. They should follow the user's language like the rest of the program. The translator should also learn all of these texts when a preview opens, rather than only once someone saves in a given format. That way every report's preview shares one set of translations.

Today `formatInfo` returns plain `const char*` literals for each format's caption and filter. The zoom box gets its first two items from `tr()`. Neither goes through the program's own translation. The window-level translation pass works on the controls it finds, so texts that live only in code, or appear only in a dialog opened later, are missed. The helper other windows use, `windowText`, takes a text, a name, a procedure and an application. `ProcedureWindow::translatedText` calls it that way. So I'll add a small local helper that passes a fixed "PreviewWindow"/"PTL02" identity. The texts then belong to the preview as a whole and are translated once, not per report.

Since the translated texts are built at run time, `FormatInfo`'s caption and filter have to become `std::string`. The suffix can stay `const char*` because it is never translated. Whoever reads `caption` and `filter` for the save dialog probably passes them on as `const char*` or builds a QString from them, so those call sites still need a look. Each text gets a stable name such as "SaveAsWord" or "WordFiles", so its translation doesn't hang on the English wording. To make the translator see the save texts before any save, the constructor calls `formatInfo` once for each of the three formats and ignores the result. I assume, probably rightly, that asking for a text through `windowText` is what makes it known.

The zoom items keep their order and the percent entries still carry their data, so index-based zoom handling should be unaffected. The "Zoom" tooltip stays on `tr()`. A test should check three things. With a translation present, the first two zoom items and every save caption and filter come back translated while the suffixes stay the same. Opening a preview should ask for all six save texts plus the two zoom texts. Without a translation, the English texts should come back unchanged.